The area functions do not follow one naming style. Area_Template, Template_Of_Area and Change_Area use capitalised words joined by underscores, while on_map in the same header is all lowercase. The load-report helpers that the save tests use (Load_Message, Last_Load) have the same mixed style. Anyone reading or calling this code has to remember which style each function uses. These functions should be renamed to the lowercase style, and every caller and test should use the new names. Behaviour must not change: the same templates, the same area mapping and the same out-of-range answers.

Right now the area header declares Area_Template, which returns one of the Template_Count grids built once from the drawings. It also declares Template_Of_Area, which maps an area number to its template index and returns -1 outside 1 to 70, and Change_Area, which handles stepping through a passage. Next to them sits on_map, a constexpr helper written in lowercase snake case. Nothing is broken. The problem is that the public names in one header follow two conventions, and callers end up guessing.

I am going to rename outright rather than add lowercase wrappers or aliases that forward to the old names. Aliases would leave two spellings for the same function, which is the confusion I am trying to remove. This is one project, so I can update every call site at once. The renames are area_template, template_of_area and change_area. Level_Select keeps its name in this pass. For the save side, Load_Message becomes load_message. Last_Load becomes last_load_report, because that name says what it returns: a report with result, damaged_line and kept_as fields.

Inside the implementation, only the definitions and the internal calls change. Level_Select will call template_of_area(G.Level_Sel) and still return early on a negative number. It will still reset x, y and Enter_Level only when Enter_Level is 0, and still memcpy from area_template(number) into G.Map. change_area keeps its body unchanged: it adds the step to Level_Sel, sets Enter_Level to 0 and clears the screen. Any other callers of the three area functions, probably in the movement or passage code, need a look so they pick up the new names. The same goes for callers of the two load-report functions outside the save tests. Since the old names go away, anything I miss will show up as a compile error rather than slipping through silently.

In the template and area tests, I switch every call to the new names and leave the expectations exactly as they are. These expectations cover the tile counts for each template, including numbers 9 to 14. They cover every template being walled with the '@' at grid[1][1], and the tool-taken variants differing only at the listed cells. They cover the template index expected for areas 0 to 70, plus -1 for -5, 71, 1000, INT32_MIN and INT32_MAX. They also cover the tool areas following their flags, and loading placing the player only on entry, with the map matching template 7. Keeping these untouched is the point: they show that the renamed functions behave exactly like the old ones.

No new test is needed, because the change adds no behaviour. What matters is that the existing suites compile against the new names and pass unchanged. That includes the save reliability tests, which read load_message() and last_load_report() for results, damaged lines and kept-file names.